Printing a large system is slow. For every matrix row, every vector, and every iteration line, the program makes two output writes per entry: one for the number and one for the separator. With big n this per-entry overhead dominates the run. The printed text must stay byte-for-byte the same, but a whole row or vector should go out in only a few writes.

Today every caller loops over j and calls escreve_f74 or escreve_g, then escreve for the tab, " \t" or " \n". Each of those calls formats into its own small buffer and then calls escreve_bytes. That is two writes per number, and at the sizes we want to handle it adds up. Instead of changing escreve_bytes, I want a row-level output routine. It takes the 1-based array v, a count n and the separator. It formats each value followed by the separator into a 16384-byte local chunk, and flushes the chunk when the remaining space is less than kFormatoMax plus the separator length, and once more after the last value. A single template with a formatting lambda gives me both a %g variant and a %7.4f variant from the same loop.

The callers change next. imprime_superior keeps writing "0\t" below the diagonal and passes A[i] + (i - 1) with count n - i + 1, so the base pointer stays 1-based. The matrix echo moves its copy into A0 into a separate loop. The output must match the old per-entry calls exactly. A test should compare the output for small and for large n, including rows long enough to force a mid-row flush, and the case n = 0.